The tuner in the editor does not reliably come back to life. If I open it (the 't' key) while the input carries exact digital silence, for example with nothing connected, and then play, it can stay on "-". This also happens when the device restarts after the tuner is open: JACK restarts it when its first input is connected, a server can come back at another rate, and a host can re-prepare at 44.1 kHz. Opening the tuner before the device has started fails the same way. I want the tuner to name a note played later in all of these cases, with MUTE keeping the output silent throughout.

Today the processor ties the tuner to the engine's lifetime. `startTuner` without an engine does nothing. `releaseResources` ends the tuner thread before the engine goes, and the fifo and engine become null. A prepare that follows a release has no record that the view still wants the tuner, so after a JACK restart or a server returning at 96 kHz the view stays open but nothing runs its thread. The note stays "-". A view opened before the first `prepareToPlay` fails the same way. A plain prepare while running already keeps the tuner on the new engine. The gap is the release-then-prepare path and the no-engine path.

The fix I want is for the processor to keep the view's wish to have the tuner open separately from whether a thread runs. `startTuner` records it even without an engine. `stopTuner` clears it. Each prepare starts the new engine's thread when the tuner is open. `stopTuner` must also stop a thread that is running, and a tuner closed before the first prepare must leave the new engine's thread alone.

Another route would be for the editor to call `startTuner` again from its timer, or to watch device changes. I prefer the processor to own this. Hosts and the standalone reach it only through prepare and release, and the editor should not have to guess when a device came back.

Long stretches of exact zeros are their own risk. The detector or the fade logic might latch onto silence and not recover. I am not sure whether that happens, so it still needs a look. The test therefore covers 0.2 s of zeros in fast mode and 4 s in normal mode, and a note followed by 2 s of silence and then another note in fast mode.

The regression test runs a table of cases through the real editor. Each case:
- builds the processor, optionally with the device not yet started;
- opens the view with 't' and checks MUTE is on by default;
- plays zeros, then applies at most one in-between event: a release and prepare at 48 kHz, a release and prepare at 96 kHz, a host prepare at 44.1 kHz without release, or the note-then-silence sequence;
- waits up to 3000 ms of message pumping for the note label to read "-";
- plays a 110 Hz sine at 0.3 amplitude block by block, pumping messages 10 ms per block, for at most 3 s of audio, until the labels read "A" and "110 Hz".

To keep slow machines from failing spuriously, the feed waits for the fifo to have room for a block rather than dropping samples. The sine phase advances at the current rate, so the rate changes keep the frequency correct.

The test must also pin down that MUTE holds. Once more than 0.03 s of audio has passed, past the fade that follows opening, every output block's peak must be exactly zero. After the loop, `tunerRunning` must be true. Closing the view with 't' again must leave it false. In the processor tests, I also want to check that `isTunerOpen` survives a release, that a prepare at 96 kHz starts the new engine's thread, and that a closed tuner stays closed across release and prepare.